The downloader shell interface passes connection-slot statuses and new-data kinds as bare ints. Callers have to remember magic numbers (1 quote, 2 history, 4 details), and nothing stops a wrong value from slipping through. The interface and its implementers should take real typed values instead, so misuse fails to compile and the intent reads clearly.

Right now the abstract shell declares showSlotStatus(int slot, int status) and BroadCastNewData(const QString&, int tRequestType). Its comments tell readers that status is a SlotStatus and that the request type is 1, 2 or 4. MainMDI compares tRequestType against literal 1 and 2 and calls BroadCastNewData(symbol, 1). The Downloader's lambda forwards an int status from ConnSlots::slotStatusChanged. The types exist as concepts but not in the signatures. I will switch the parameters to SlotStatus and DataKind and include their headers in the interface. Keeping int with named constants would still let any integer pass, so I prefer the enum types.

Every override has to follow. That covers DownloaderLink, the test fake with its broadcasts and slotStatuses lists, and MainMDI with its newData signal and literal comparisons. The ConnSlots signal probably needs to carry SlotStatus too, and DownloadRequest::Type becomes DataKind. Debug output that prints these values needs qToUnderlying. A test should check that the fake records DataKind::Quote or History and the exact SlotStatus sent for each slot. A queued connection of newData would probably also need the enum registered as a metatype, which still needs a look.